The quick-scan panel code reaches straight into the main window form. It pulls controls, artwork sources, layout and the ground image off the form, and it includes the form's header. It also resets the progress report and long-scan windows one step at a time, inside the reports module's own state.

This ties the evaluation code to the shell and makes the form hard to change. The panel should instead work through the narrower main-window interface that session code already offers, and the reports module should own the reset it performs when a quick scan starts. The panel's behaviour must stay the same.

Today most helpers in this file begin by taking the main window form and then read its members directly. PlaceMenuLabels, VisiblePageHeight, PlaceInfoWindow, DragPage, the mouse handler, the mask filter and the install and draw routines all do this. Art() reaches into the form for the logo picture and the three bar pictures. The draw routine asks the form whether its artwork is built and then takes its QuickScanGround() image by value. Layout calls the form's LayoutModuleFrame. RunQuickScan writes Reports.ProgressReportShown and LongScanShown itself and calls four reports functions in sequence. All of this needs the shell header and the reports state header.

The reason to change it is dependency direction. Evaluation code should not know the shell form's concrete type. The session layer provides a main-window facade, and a sibling evaluation file is being moved onto the same facade. I'll add a small local Window() that returns session::MainWindow().Controls() as a session::EvaluationControls value. The bodies keep their existing control names, such as picQS, picTopCover, picModule, labQSMenu, hsHB and hsGCEM, so the arithmetic in the drag, placement and mask code stays untouched. The value is held as a const local. The controls are reached through references inside it, so calling setters on them still works.

Artwork comes from two places. The logo comes from look::Art(look::ArtKind::Logo). The bar faces come from MainWindow().QuickScanBarFace(g). I could route everything through look::Art, but the bars are tied to the window, so the facade is the honest source for them. For the ground image, the facade returns a pointer to a QImage. A null pointer takes the place of the old ArtworkBuilt() check. The size check on the panel now comes first, and the picture is set only when an image exists. This covers the case where the draw runs before artwork is built.

The scrollbar Change lambdas used to capture the form by reference. Capturing the temporary controls value would dangle, so each lambda instead binds a reference to the specific scrollbar, as in [&hb = w.hsHB]. The menu-label lambdas already capture the Label reference passed to ForEach, so they need no change. The PageUnderStrip filter takes &w.picQS, which is the control's own address, not the struct's, so it stays valid.

RunQuickScan's reset moves into reports as ResetReportsForQuickScan. It keeps the same order: reset the progress report, clear its flag, notify, hide it, clear the long-scan flag, notify again, clear the long scan, hide its window. With that move this file no longer needs reports/state.h. I'll add the declaration with a comment in the reports header. I still need to check that session/main_window_controls.h declares EvaluationControls with every member used here and exposes QuickScanBarFace, QuickScanGround and LayoutModuleFrame.

Tests should pin down a few things. Dragging still clamps between the strip bottom and the sizer, and it only happens when the page is taller than the visible area. Installing twice does not re-wire the handlers, because the MouseMove check guards it. Drawing before artwork exists leaves the panel picture unset instead of crashing. Starting a quick scan leaves both report flags false, both windows hidden and two view-shown notifications sent. The scrollbar handlers should also still report the live value after the install function returns.